The program's document catalogue offers built-in designs for product labels, the sales receipt and the return receipt. It has nothing for the invoice being entered at a till, "frxReportAnlikFatura". A shop cannot preview or print that invoice from its built-in design. It should be available like the other documents. The preview should show the shop name, the customer, the invoice number and the lines of the invoice open at this till only, never the one another till is entering at the same time.

Today the preview test is data-driven. Each row names a document and the texts its built-in design must render over a small fixture: some sales and a shop name in ayarlar. Only product and sales documents are registered with the catalogue. The application and the designer fixture call products::registerDocuments and sales::registerDocuments, so asking the catalogue for "frxReportAnlikFatura" finds nothing. The fix is an invoices::registerDocuments next to them, declared in an invoices header. It has to be wired into both places that build the catalogue, and probably into this test's own setup as well, which still needs a look. The invoice document reads the temporary invoice tables, GeciciFaturahizli for the header and GeciciFatura for the lines. The shop name still comes from ayarlar and the customer name from the customer record joined on CariNo.

The key edge case is that these temporary tables are shared by every till, each row tagged with Istasyon. A query that just takes the latest header would happily show another till's work. The document must filter on the current station. I keep it scoped by station rather than by belgeNo, because two tills can be typing the same invoice number.

For the test I add a row expecting "Lokanta", "Ayşe Kaya", "F-17", "Çay 500 g" and "85,00". In the shared setup I create one customer through testshop::addCustomer. Then I insert a header and a line for "Kasa 2" and for c.station(), both with the same belgeNo and customer, but with the other till's line named "Başka". I also assert that "Başka" never appears in the rendered page. That pins down the station filter, not just that some invoice renders. The extra rows are harmless for the sale receipt rows, which do not read those tables.